When the iSCSI server in the transport test fixture fails to notice its stop pipe, TearDown joins its thread forever. One bad test then hangs the whole suite with no message at all. Teardown should give up after a bounded time and report which wait failed, so that the other tests still run and the cause can be found.

Right now TransportTest's SetUp starts server_->Run(stop_[0]) on a std::thread. TearDown writes one byte to stop_[1] and calls thread_.join(). A join has no timeout, so if Run never returns (say a session blocks, or the stop byte is missed) the test binary simply stalls until some outer runner kills it, and nothing in the output says why. I want this wait bounded and named. The simplest way is to run the server through std::async(std::launch::async, ...) and keep the std::future<void>, then wait on it through the shared GetWithin helper from tests/bounded_wait.h. That helper is the same one the other tests are moving to, with 20 seconds and the label "the server's stop".

I prefer this to a hand-rolled timed condition variable because it keeps the fixture small and matches the pattern used elsewhere. The joinable() check becomes valid(), so a SetUp that failed before starting the server still skips the write and the wait. The stop_ descriptors are still closed afterwards. One edge case still needs a look: the destructor of an async future blocks until the task ends, so on a timeout GetWithin probably has to report the failure in a way that does not block the same way. To check the behavior, I would make Run ignore the stop byte and confirm the test fails with the label instead of hanging.